The look tests judge the older-line-spacing document (proportional spacing with the former-spacing and no-added-paragraph-spacing settings) by the same yardstick as every other case in the shared table. That yardstick is too strict here: the fix reckons the extra line spacing from the font size, not from the font's metrics, so lines can sit slightly off even when the layout is right. The check should instead confirm what users care about. The converted file keeps the source's page count, a plain export gains pages, fewer pages differ than in a plain export, and the last paragraph survives.

Today the `FormerLineSpacing` entry sits in `kCases` with a writer lambda, the fix name `paragraph_gaps_kept` and the expected text "paragraph 57". Whatever loop walks `kCases` holds it to the same standard as the other cases. That is probably a close look at how the converted pages compare with the source. For this document the standard is wrong. Word gives every line the extra of its 150% line height, while the older layout leaves it off a paragraph's last line and separates paragraphs by the larger of the two margins. The reshaping fix can only approximate this. It works the extra out from the font size rather than the font's real metrics, so single lines can drift a few pixels even when the page breaks come out right.

So I am taking the case out of the table and giving it its own test. The writer moves into a named function, `writeFormerLineSpacing`, which keeps the same style attributes, the 58 styled paragraphs, the 11pt font and both config items. Its comment keeps the description of what an older document does. The test calls `convertBothWays` with that writer and the fix name, then reads the `pages` object from both the reshaped and the plain results. I could have loosened the generic comparison for every table case, but that would weaken the others to suit one. A per-case tolerance field in `LookCase` would be more plumbing than one dedicated test.

The assertions should capture the actual claim. `ASSERT_GT` on the reshaped source page count guards against a conversion that produced nothing, since every later comparison would be meaningless then. The reshaped output page count must equal the source's. The plain output must have more pages than its source, which shows the document really exercises the problem and the test isn't passing trivially. The reshaped `changed_pages` array must be shorter than the plain one. That lets pages differ a little while still requiring a real improvement. Finally, the reshaped output's text, read through `catdocText`, must still contain "paragraph 57". This keeps the check that the last paragraph is not lost.

One edge case: if the plain export ever stops gaining a page, perhaps because the layout engine or the document changes, the `EXPECT_GT` on the plain pages will fail. That is the correct outcome, because the document would no longer demonstrate the problem. The changed-pages comparison is strict less-than, so a tie between reshaped and plain counts as a failure.

While I'm in this file I also want to remove the duplicated pixel scans. `bluePixels` and `darkPixels` each fetch `firstPage(...).pixels`, return -1 on an empty raster and walk RGB triples. I'll factor that into `pixelsWhere`, which takes a plain function-pointer predicate over red, green and blue. Both callers then pass capture-less lambdas. The blue rule stays blue above 150 with red and green below 120, and the dark rule stays red below 128. A function pointer is enough because neither predicate captures anything, and it avoids pulling in `std::function`. One small difference: the old `darkPixels` loop ran while `i < size`, but the shared loop requires `i + 2 < size`. It therefore ignores a trailing partial triple instead of counting its red byte. That is harmless and arguably more correct.

Removing the entry leaves the table ending after the page-top-space case, so its closing brace and the `Converted` struct after it are unchanged. I should check that nothing else indexes `kCases` by position or expects a fixed count. I should also confirm that the `paragraph_gaps_kept` fix name still matches what the converter registers.